The chart runner writes its PNG snapshot itself. It encodes the visual page, replaces the target file and prints the error. So the run loop depends directly on PNG encoding and file handling, and that path cannot be exercised without touching the filesystem. The caller should instead decide what "taking a snapshot" means, with the runner only asking for one and stopping with an error if it fails. Behaviour for real snapshot runs (same file, same error message, same exit code) must stay as it is.

Right now RunChart decides whether it is in snapshot mode from a non-empty `snapshot_path` on ChartDevices. After drawing, it calls the local WriteSnapshot. That function encodes `g.PagePixels(g.VisualPage())` with `g.CurrentPalette()` through EncodePng and hands the bytes to ReplaceFile. On failure it prints "qvchart: cannot write <path>: <reason>" to `d.err`. If WriteSnapshot returns false, RunChart closes graphics and returns 1. This is the only reason the file pulls in png.h and files.h.

I want ChartDevices to carry a callable `snapshot` that takes the Graph and returns success. RunChart tests it for emptiness with a bool cast and calls `d.snapshot(*d.graph)`. The close-and-return-1 path stays the same. The encoding and writing move into a factory, PngSnapshot(path, stream), which the headless RunSnapshot entry builds from `options.snapshot_path` and stderr. It needs to keep the exact message and the temp-file-then-replace behaviour. I prefer a callable over an abstract snapshot interface because there is a single operation and a lambda is the simplest thing for tests to supply. The now-unused includes come out. The outlook_run.h include changes to outlook_screen.h, and runtime_error.h comes in. I should check that nothing here still relies on what outlook_run.h used to provide.

Any other place that builds ChartDevices with `snapshot_path` has to be updated. A default-constructed, empty callable must mean "no snapshot". Tests should pin down three things. An empty callable never triggers a write. A callable returning false makes RunChart call CloseGraph and return 1. A callable returning true lets the run finish normally. A separate test of PngSnapshot should check the error line on a failed write.